Our profile reader and writer are named ReadProfileString and WriteProfileString. On Windows, <windows.h> defines WriteProfileString as a macro, so any file that includes both needs an #undef to reach our function. Rename ours so the two can coexist without that workaround.

Today the header declares ReadProfileString and WriteProfileString in our namespace. WriteProfileString clashes with the Win32 macro of the same name, which expands to WriteProfileStringA. The platform comparison test includes <windows.h> and then has to #undef WriteProfileString before it can call our writer. That works, but it is fragile. Every new translation unit that includes both headers has to remember the #undef, and if the include order goes wrong the four-argument call turns into a call to the three-parameter Win32 function and fails to build. I could scope the #undef or avoid the include, but renaming both functions to ReadProfileValue and WriteProfileValue removes the clash for good. I rename the reader too so the pair stays symmetric, even though nothing collides with it.

The signatures and documented behaviour stay exactly as they are. Every caller has to change: the definitions, ReadIni and WriteIni, the parameterised profile cases, and the Windows comparison test. That test also loses its #undef. I should still grep the rest of the project for any caller I have missed. The existing tests already cover the behaviour. What matters is that the Windows test builds without the #undef and still calls our writer rather than the platform's.